Every loop phase builds a fresh value cache, and the prefilter's memos inside it allocate their storage again each time. On busy request paths this repeated allocation is wasted work. The memo storage should be reused from one phase to the next, with nested loops still getting their own cache and results unchanged.

Today PhaseValuesScope holds a PhaseValues by value, starting as {false, nullptr, nullptr}, and points the global phase_values at it until the scope ends. When it is destroyed the memo containers go with it, so each phase allocates again. In phase_argument_values, refilling the cache assigns `memo = {}`, which also drops any capacity. I want the records to outlive the scope: a process-wide vector of unique_ptr<PhaseValues>, indexed by a static nesting depth. That keeps nested scopes on distinct records. The unique_ptr keeps each record's address stable when the vector grows, which matters because phase_values points into it. A constructor increments depth and the destructor decrements it, so scopes must unwind LIFO. They do, since they are RAII.

Reset is the delicate part. Clearing ready, arg_str and args, plus setting generation to 0 on memo and whole_texts, has to invalidate every stale entry. I probably need to check that the memo types really treat generation 0 as empty. phase_argument_values must switch to resetting generation too, or it throws the storage away again. The static state assumes one thread runs phases, and that also needs a look. A test should cover nested loops, repeated phases and a changed arg_str, and expect the same results as a fresh cache.